When the program compares a parameter's value in a field with the value the drive reports, the values appear as bare numbers. In the window, each of these fields has a unit beside it: rpm, %, ppr, degrees or A. Without the unit, a reader of the message cannot tell what the numbers mean. I want each value in those comparisons to carry the unit the window shows for its field, written the same way in Chinese and English. The rated-voltage choice also has no caption yet, so messages cannot name it. It should get a caption in both languages.

Today kFieldCaptions maps a control's name to a TextPair caption, and fieldCaption walks the table and returns a pointer to the caption, or nullptr for a control it does not know. Range refusals, conversion errors and write results use it to name a field. The table holds nothing about units. So any message that sets the edit's value beside the drive's value can only print numbers, even though the window shows "rpm", "%", "ppr", "°" or "A" beside many of these edits. RatedVoltageComboBox has no row at all, so a message about it has no name to use.

I'll put the unit in the same table row as the caption rather than in a second table keyed by control name. One row per control keeps the two from drifting apart when a field is renamed or added. The unit is a single std::string_view, not a TextPair, because the window shows the same unit in both languages. Doubling it would only invite the two copies to differ. I'll give the member a default of "", so the many rows without a unit (the gains KpP, KiV and KpIq, the dead band and offsets, pole pairs, IqLimit and so on) stay as they are. The table is still a constexpr aggregate, and a trailing member with a default initializer allows that.

For lookup I'll add fieldUnit(control) beside fieldCaption. It returns the unit by value and "" both for a row with no unit and for an unknown control. Callers then never need a null check, and appending an empty unit is harmless. Callers that must tell "unknown control" apart from "no unit" can still ask fieldCaption.

The units follow the window. VLimit and the speed setpoint get rpm. ILimit, T_Re, the torque setpoint and the overload factor get %. Positioning range and encoder lines get ppr, the angle offset gets °, and rated current gets A. Two edge cases need care. "°" is a non-ASCII literal, but the file already holds Chinese literals, so it is probably compiled as UTF-8 like the rest. I should still confirm the unit shows correctly where messages are displayed. "%" is a risk if any caller puts the unit into a printf-style format string, where it would be read as a conversion. I need to check that callers concatenate or pass it as an argument. I'll leave the rated-voltage combo box without a unit, since it is a choice rather than a typed number, and give it only the caption "额定电压" / "Rated voltage".

Outside this table, the code that writes comparisons has to ask fieldUnit and append the unit to each value. That includes the tool tip where ShowUnsentEdits shows the drive's value. It also includes the new ParameterGroupWritten path, which marks a confirmed group write as the drive's values and may report on it. Each of those call sites needs a look.

A test should check several things. fieldUnit("VLimitEdit") gives "rpm" and fieldUnit("Enc_Offset_tempEdit") gives "°". A unitless row such as "KpPEdit" and an unknown name both give "". fieldCaption("RatedVoltageComboBox") is now non-null with both texts. A table-wide check that every unit is either empty or one of the expected few would catch a typo when rows are added later.